The script library's Connect and ExecScriptText take plain callbacks with no user pointer. A caller therefore has to keep its records of errors and statements in global state, and two callers cannot keep their records apart. We want a variant of both functions whose callbacks get a caller-supplied context and otherwise behave exactly the same.

Today Connect reports connection failures through a QorConnectError that receives only the message. ExecScriptText calls onBefore with the statement and its number, onError with the location and message, and onAfter with the status. None of these carries any caller state. That forces globals like the tests' g_seen and rules out running two independent consumers. I'll add Ctx typedefs that take a leading void* context, and ConnectCtx and ExecScriptTextCtx that pass the context through on every call. I'll move the real logic into the Ctx versions so there is one implementation. The old entry points can probably become thin wrappers: they pack their plain callbacks into a PlainCallbacks struct and pass trampolines with that struct as the context. The wrappers must only install a trampoline when the matching callback is non-null, because the Ctx code checks for null before calling. The header comment needs to say the semantics are identical.

The setup code that probes the library for exported functions probably has to look for the Ctx names now. Its error text in the MissingScriptLibrary test changes to match. A new test should use two Seen records: first gets one connect error, and second gets the statement error, three before calls and three after calls with status 0 on the failing one. The test should also check that g_seen stays untouched and first gets no before calls.